Two things a caller cannot rely on today. First, a text file written and read again does not always give back the nearest double to the printed digits, so copying a dataset through text, then copying the copy, can drift in its last bits. Numbers should read as the nearest double, and a reread value should write the same text. Second, a spatial reader made by CreateExSR should find the same index as one made by CreateSR on the same dataset.

TextToDouble builds its value digit by digit, so rounding can happen more than once and the result can miss the double nearest to the text. A value written with 16 digits then reads back a little off, and each further write and read can move it again. I want it to round once, as strtod or from_chars do in the classic locale. Its odd rules stay: a second point is ignored, and a second 'e' goes on with its exponent. Some edge cases need pinning. The 16 digits printed for the largest double lie just beyond it and must still read as that double, not infinity, and so must what lies below the next print. Anything below half the smallest subnormal reads as a signed zero. The smallest normal double comes back as the largest subnormal, which its 16 digits name more closely. Tests should cover these, and should check that writing, reading and writing again gives the same text and the same bits.

For the index, the reader passes its name to SpatialIndexNames. A CreateExSR name is the data file itself, such as roads.v2.bspatial, so its dotted fallback probably comes out as roads.v2.bindex, the same as its own index, and roads.bindex is never tried. I will add DatasetBase, which gives the same base name for both kinds of name. The reader can then always ask for the index names of that base, with appendExtension set. The public comment needs to say all of this, and a test should open one dataset both ways.